The IMAP fuzz harness can hang or run out of memory. A server stream that never finishes an answer keeps the client reading until libFuzzer's own time limit kills the run, and one answer can grow until the memory limit is hit. Those are reported as harness failures, not as real findings. The client options the harness uses should bound each exchange and the whole session well inside libFuzzer's limits, and should cap line, literal and answer sizes.

Today fuzz_options sets only read and write timeouts of five seconds each, a one-megabyte max_line and a sixteen-megabyte max_literal. The read timeout applies per read, so a stream that keeps trickling bytes without ever completing an answer is never stopped by it. Nothing caps the total size of an answer either. Many literals at the old sixteen-megabyte bound can pile up past the fuzzer's memory limit. I want the client itself to end such input with its own fault, so the harness checks the failure path rather than getting killed.

I'll set limits.exchange to two seconds and limits.session to five, so an exchange ends well before libFuzzer's timeout. I'll also shrink max_line to 256 KiB and max_literal to 1 MiB, and add a max_answer of 4 MiB. Raising libFuzzer's own limits would only hide the stalls. The SMTP reply harness probably gets the same exchange and session settings. A test should pin down that an endless answer ends as an exchange-limit fault and that an oversized answer is refused.